`articles import` mishandles UTF-8 files. A name such as "Čaj" should reach the register as its Windows-1250 byte, not as two raw UTF-8 bytes. A character the code page cannot hold should refuse the file with exit code 4, name the file, line and code point, and send no articles at all, not even the valid lines before it.

The import probably hands each line's name bytes to the register unchanged. A UTF-8 "Č" arrives as two bytes the register reads as two wrong characters. CodePage::FromUnicode already turns text into register bytes and reports unknown characters through a TextFault with their place, so I should decode the file as UTF-8 and convert through it rather than write another mapping. I also need to decide when a fault stops the run. The existing behaviour of continuing past articles the register refuses covers a different case: the register saying no. A file holding a character the code page lacks is broken input. So I want to convert every line before anything is sent, and stop with exit code 4 if any line fails.

The test should pin down three things. The request for "Čaj,1,2,0" carries byte C8 followed by "aj". The file "Sok,1,2,0" followed by "日,1,2,0" fails with code 4, and the error contains "<path>, line 2: " and "U+65E5". No request goes out, which proves the valid first line was held back too.